Comparing a project copy against the open project reads the copy's file with its own, looser reader instead of the checks a normal load applies. A copy that loading would reject, such as one with an id appearing twice in a collection or with attributes that fail validation, is still read and compared. Its error messages also differ from those of a load. The comparison should read a project file exactly as loading does: the same checks, the same normalisation and the same error wording. The two should not drift apart again as the load rules change.

Right now `project_store::load` parses the configuration text in place with the rapidxml parser that the property tree ships. It finds `<configuration>` and, for every collection except requests, walks the element children. It takes the first `id` child, parses it with `parse_int` and range-checks it against int32, then rejects a nonzero id that it has already seen. Next it copies every element child in as an attribute, re-sets the id, and runs `check_attributes` and `normalise_merged`. Any failure becomes a `runtime_error` that names the model and the collection. All collections are built before any `replace_all`, so a bad file leaves the store untouched.

The differences code has its own `read_collection` and `read_project_copy`, with a duplicate `text_of` and its own rapidxml alias. It diverges quietly from the load. It never calls `check_attributes` and has no duplicate-id check. It finds the id through `m.has("id")` after copying every attribute, so it probably picks up the last `id` element where the load uses the first. It reports an out-of-range id as "model id out of range" without naming the collection. So a copy can be compared even though the same file would fail to load. That is the real problem, and patching the comparison's reader to match would only leave two copies to keep in step.

I will lift the load's per-collection loop into one free function next to `element_name_of` in the project store. It takes the XML text and a list of collection names, and it returns one vector of models per name, in that order. I am choosing that shape over a function that fills collections directly, because the comparison has no `model_collection` to fill. It just wants the frames and channels as plain models. A name-list interface also keeps the requests exclusion where it belongs, in `load`, which builds `names` and a parallel `targets` vector. `load` then pairs `parsed[i]` with `targets[i]` and still replaces nothing until every collection has parsed. The declaration goes into the store's header with a comment stating the order, that a missing collection gives no models, and that it throws `runtime_error`.

The comparison side then shrinks to one call with `{"frames", "channels"}` and moves the two results into the `project_copy`. It includes the store's header and drops the rapidxml include, the alias, `text_of` and `read_collection`. I still need to check whether anything else in that file used those, and whether its includes for `parse_int` or `normalise_merged` are now unused.

A few edge cases matter. If a named collection has no element, the loop starts from a null child and yields an empty vector, which is what both callers did before. Non-element children such as comments and whitespace are skipped at both levels. An id of 0 is exempt from the duplicate check, as before. An id outside int32 is thrown as `invalid_argument` and so reports "has the id …" with the collection name. The comparison gains that message and loses its old one. Malformed XML and a missing `<configuration>` keep the same messages in both places. The element lookup passes the name's size, which is harmless for `std::string` names.

Tests should establish several things. `read_project_copy` must now reject a copy with a repeated nonzero id, and one whose attributes fail `check_attributes`, with the load's wording. A file with no `frames` or `channels` element must give empty vectors. Several ids of 0 must remain accepted. On the load side, a file that fails in a later collection must leave earlier collections unchanged, and requests must still be skipped. A direct test of the shared function should confirm that its results come back in the order of the names given, not document order.